The program can only open its own scripts. Users want to open an existing G-code file from the "Datei" menu, see it read-only, and run it on the machine without touching the current script. The menu layout test must then expect this new entry.

Today the "Datei" menu's DesignLayoutAndControls test expects 11 actions. "Hinzuladen..." sits at index 2, a separator at 3 and "Speichern" at 4, with the recent scripts and the export between separators before "Beenden". I am adding an item that opens a G-code file, labelled "G-Code öffnen...". It belongs with the other opening commands ahead of "Hinzuladen..." rather than near the export block, because it is a way to load a job and not a way to write one. That shifts every later entry down by one, so the count becomes 12. The entry sits at index 2, "Hinzuladen..." moves to 3, the separator to 4 and "Speichern" to 5.

The test should pin down the exact position and the umlaut text, so an accidental reorder shows up. The menu construction itself still needs the new action with the object name the window tests trigger, "MenuGcodeOeffnen". The read-only behaviour and running are covered by the separate window tests.